Several PLC test files each define their own copy of the same example board position list: a 1319.6 board with kerf 3.2, cut as 500 x 2 and 300 x 1. The copies can silently drift apart. The Modbus TCP/RTU tests should use one shared definition of this board, as the other PLC tests do, so every test exercises the same data.

This file has a local ExampleList() that builds the absolute-target version of the example board: a first entry of 13228 marked true, then 8196, 3164 and 132. The restart test and the RTU pseudo-terminal test both set host.list from it. The PLC sim-cycle test and the watched-link test carry near-identical copies, and one of them takes an absolute flag that switches to relative targets (5032, 5032, 3032). Keeping several copies means a change to the board has to be made in each one, and a forgotten copy would leave tests checking different data without anyone noticing.

The shared testing header already holds inline helpers such as MakeTestList, so the flag-taking version belongs there as ExampleBoardList(bool absolute). That version covers both absolute and relative callers, so it is better than moving the no-argument copy. Here I delete the local function and call testing::ExampleBoardList(true) in both tests. The absolute values have to match the old local list exactly, or the expected PLC cycle behaviour changes. The existing tests should pass unchanged, which shows the data is identical.